In the console window, pressing Enter always acts as Close, even when a button such as a password-change button has the keyboard focus. A keyboard user who tabs to a button and presses Enter gets the window closed instead of the button's action. Enter should press the focused button, and fall back to Close only when the focus is somewhere other than a button. The partitioning test that depends on sfdisk should also be skipped on machines without that tool.

The current test, enterPressesCloseAndClosingFreesInterfaces, pins only half of the wanted behaviour. It treats Enter as a global Close and ties that check to the check that closing frees interfaces. I split it in two. closingFreesInterfaces keeps the cleanup check on its own. A new data-driven test covers Enter. Each row names the widget that gets focus and the command lines expected from a recorded xterm. With focus on the listboxFunc navigation list, Enter must still close the window and launch nothing. With focus on chgRemotePass on the tsSystem page, Enter must run xterm once with "-e vncpasswd" and leave the window visible. The test derives the expected visibility from whether the row expects xterm to be called, so each row checks both the action and the window state.

The window needs to be shown and exposed, and the stacked PageControl1 switched to tsSystem, so that the button can really take focus. The key click goes to the focused widget, the way a user's key would. The production side probably needs its default-button or key handling changed so that a focused push button consumes Return; that code still needs a look. Separately, creationFailureCostsOnlyItsStep calls into sfdisk, so I guard it with SKIP_WITHOUT_TOOL("sfdisk"). That way it skips rather than fails where the tool is missing.